Once the splash goes, starting the game now opens the scenario manager as a modal dialog. The main frame tests would block on it or end the program. They must run unattended, with a known scenario on disk, and leave the frame idle, with no game and no message box.

Start_Session used to only count starts. Now it builds an XScenarioManager and runs DoModal. The result decides what follows: a new game from the chosen scenario, a saved game, or, on IDCANCEL, clearing the line-of-sight image and posting a close request. Other results fall to the default branch and do nothing. The MainFrame fixture gives no answer to that dialog and has no scenarios on disk. Neither fits a test that wants a plain frame to work with.

I will script the modal so every dialog returns 0. That hits the default branch, so there is no session start, no close request and nothing for the MessageRecorder to catch. Cancel would end the program, so it is the wrong answer here. The script member goes before app so it is active before the app is built. SetUp creates a Scenarios folder holding one empty Quiet.scn before InitInstance, so the manager finds exactly one scenario. I should still check whether it reads the file's contents or only lists it. The test should confirm that the frame has no game and that no message was recorded.